The new trade strategy's configuration handling misses several checks and declarations. It refuses a buyshare above 1, even though the value should be allowed to go higher. It never reports faulty stop-loss settings, though other strategies do. Its candle look-back counts only len_max, while the KVO indicator needs three times kvo_slow candles, so runs can start with too little history. It does not declare that it reads the market index. When parameter sets are searched, kvo_slow is not tied to len_max. Backtests and optimisation should see the strategy's real needs and refuse bad settings at load.

Today TradeNewStrategy's config table bounds buyshare to the range 0 to 1. Its strat_configfault joins only the conversion faults and the common faults. It does not override the look-back, candle-read or joint-key hooks, so it probably falls back to the base behaviour from TradeAbstractStrategy, which knows nothing about kvo_slow or the market index. For buyshare I keep the lower bound of 0 and raise the upper bound to the largest double. That keeps the conversion and sign checks without inventing a cap. For stop-loss I fold stoploss_config_faults into the existing join_faults chain as a third term rather than writing my own checks, so the messages match other strategies.

The look-back is the larger of len_max and three times kvo_slow. I read both values from the config dict through cfgval_int. If either key is missing or fails to convert (a StratConfigError), I return nullopt. Those faults are already reported by the conversion checks, so the look-back should not throw or guess. Multiplying by 3 can overflow std::int64_t, so I use __builtin_mul_overflow and return nullopt in that case. The description names both keys and states the rule in words, so a user can tell why a given number of candles is needed.

For candle reads I call the base implementation first and then add one entry for the market index, so the base reads are kept. For joint keys I start from the base groups. In every group that already holds len_max, I add kvo_slow with CandidatePick::least. I also add a group of its own pairing len_max and kvo_slow, both least. Together they set the look-back, so the search should treat them as one. Whether the extra group duplicates a base group needs a look at the base implementation.

Tests should pin several things. A buyshare above 1 is accepted. A bad stop-loss value is reported. The look-back equals 3 × kvo_slow when that exceeds len_max, and len_max otherwise. A missing or non-integer key, or an overflowing kvo_slow, yields no look-back. The candle reads include the market index entry. The joint groups place kvo_slow beside len_max.